Zero-padded date and time fields are built with snprintf's "%0*d" format on every call, and a date-heavy sheet formats a great many of them. The text output must stay exactly the same, including for negative values, but this padding should cost less.

Today `number(value, width)` prints every value through `std::snprintf` with "%0*d" into a 16-byte buffer. That output is correct, but it parses a format string every time, and `number` probably sits on the hot path of date and time formatting. The numeric text conversion elsewhere is also getting a `std::to_chars` fast path for whole numbers, so I want to be consistent with that.

For a non-negative value I write the digits with `std::to_chars`, count them, and prepend `width - digits` zeros, clamped at zero so a value wider than `width` prints in full. Negative values are rarer, and "%0*d" puts the zeros after the minus sign. I keep snprintf for them rather than redo that sign handling myself. The function needs `<charconv>` and `<algorithm>`. Tests should pin down zero, values shorter and longer than the width, a width of 0, and a negative value so the sign stays in front of the zeros.